With the linear discontinuous scheme (--scheme=ld), a run can end with negative cell-average fluxes in thick cells. Nothing reports this, since the scheme has no fix-up. The run should count these cells, warn when the data are all non-negative, and include them in the summary. Also, the uncollided flux under --first should reach the corner values the scheme keeps, so that the corner-derived output stays consistent.

Today judge runs estimate_remaining and warn_remaining and then, with --summary, computes the particle balance. Nothing in it looks at the sign of phi. Under Scheme::ld, phi can go negative where a cell is many mean free paths thick. I want to call count_negative there for the ld scheme only, ahead of the summary early return. That way the record is filled and the warning is given whether or not the summary is on. It is probably also what makes the summary line "celle con flusso medio negativo" available.

total_flux currently adds the uncollided flux only into phi. With ld, phin holds 8 corner values per cell, and the vtk slopes now read from them. Those corners would lack the uncollided part. I add phiu[c] to all eight corners, which adds no slope and keeps each corner consistent with the cell value. I also restructure the function to return early when first is off. A test should pin down the thick 1×1×3 absorber: one negative cell at (1, 1, 2), zero negatives in the normal ld run, and the slope signs.